Replacing a patient ID with one built from the patient's name and birth date goes wrong when the patient has neither. Every such patient gets "--" as the new ID, so separate patients are merged into one. A name made only of punctuation has the same effect. In these cases the ID should stay as it is, and the log should say why: "can not replace patient id … - no patient data to build an ID from". Separately, a mapping file saved as "Unicode" by a text editor should be read correctly. That means UTF-16 with a byte-order mark, either endianness, CR LF line ends, and characters outside Latin-1.

The ID built by replaceIdWithPatientInfo joins family name, given name and birth date with dashes. The expected results show this: a birth date alone gives "--19600201" and a family name alone gives "Müller--". With all three parts empty, the result is probably just "--", the function still reports success, and it logs "replace patient id … with --". Every anonymous patient ends up under that one ID, which merges them. That is worse than keeping the original ID.

I want the check to ask whether any usable data remains after the name is cleaned up. Comparing the finished string against "--" would be fragile. A family name "-?" with given name "." seems to be reduced to nothing, so these count as empty too. The check has to run on what is actually left after cleanup, not on the raw fields. When nothing remains, the function returns false, leaves the original ID untouched, and writes a level-0 log line that gives the reason. A single usable part, either a birth date or a family name, still builds an ID and logs at level 2 as before. The test is data-driven and pins down all four cases: the return value, the resulting patientId, and the exact log lines.

The mapping file reader already copes with a UTF-8 byte-order mark and an empty file. A file an editor saves as "Unicode", though, is UTF-16 with an FF FE or FE FF mark. It is probably decoded as 8-bit today, which breaks both the separator and the line splitting. The reader needs to recognise both marks, decode the file accordingly, and then split lines while tolerating CR LF. Otherwise the trailing CR would end up in every value.

For the test I build the UTF-16 bytes by hand from a QString, writing the low and high byte of each character in both orders. That way the expected input does not depend on the codec I am testing. The content includes ü and the character 王 outside Latin-1, plus CR LF line ends. I expect the same three entries and no warnings for both byte orders.